When a write's scratch folder is cleaned up at the end of its life, everything in it is deleted, whatever it is. If the folder cannot be fully removed, nothing keeps track of it. Cleanup should remove only what the library itself put there, which is files named "tmp." followed by ten letters or digits. Anything else found there should be left alone. A folder that could not be removed should stay recorded, so a later sweep can finish the job.

Today the ScratchFolder destructor calls RemoveFolder(path_). That function reopens the folder by path, unlinks every entry except "." and "..", then rmdirs the path. It ignores each unlinkat result and the rmdir result. So any file in that folder goes, not just libxlsxwriter's parts. The cleanup also works through a fresh open of the path instead of the descriptor fd_ the object already holds. When removal fails, the destructor goes on as if it had succeeded, so nothing is left for a later sweep to retry.

I'll have the destructor use EmptyScratchFolder(fd_), which the header is gaining. It removes only names that pass IsScratchPartName and reports Gone, Kept or Stopped. The folder counts as gone when Make never opened it (fd_ < 0), or when emptying returns Gone and then rmdir succeeds or fails with ENOENT. Anything else, including Kept, means the destructor calls record_->Leave(), which probably keeps the record for the next SweepWriteRecords. I don't reuse RemoveFolder with a name filter, because it works by path and reports nothing.

RemoveFolder and Abandoned then come out of this file and the header. Abandoned's callers still need a look. The existing test now writes "tmp.Left012345", which fits the part pattern. The old "tmp.left" does not. Tests should check three things: library parts are removed together with the folder; a foreign file keeps both the folder and its record; and a later sweep finishes a folder whose removal was stopped.